Some of our test sources are not in the layout our code formatter produces. Running the formatter over them rewrites several entries, including in the frame-parser feeding table. That means anyone who formats before committing picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it is named.

In this file, the kFeedings table wraps two entries differently from how the formatter lays them out. RecordsACrcMismatchAtTheSecondCrcByte has its trailing empty payload string pushed onto a line by itself, although the whole entry fits on one line. RefusesBytesAfterACompleteFrameWithFourAndKeepsItsPayload breaks right after the name, while the formatter keeps the name and the kAbc + " 02 00 02 78 79 00 2E 04" expression together and moves only the expected codes, the flag and "61 62 63" to the next line. The sibling test files have the same kind of drift: long EXPECT_EQ and expectGolden calls, a BrokenReply initializer, and an INSTANTIATE_TEST_SUITE_P list. I am taking the formatter's own layout rather than fencing the table with a formatting-off comment, because the table reads fine as formatted and an exemption would only hide future drift.

Nothing here may change meaning. Every name, byte string, code string, boolean and expected payload must stay character-for-character the same, and the names matter because the parameterized test names probably come from them. The one place that is more than whitespace is the Clock millis test. I am turning its loop over an initializer list of pairs into two explicit setMicros and EXPECT_EQ pairs. The values checked stay the same, but the loop's << micros << " us" failure context goes away. To confirm, the existing suites should still pass with the same tests, and a dry-run formatter check over these files should report no changes.